The screen-saver idle test is flaky. When the X server has already been up longer than the 300 ms idle threshold, the first idleStarted fires while the idle object is being built, before the spy listens, so the count of 2 fails. The test should pass whatever the server's uptime.

The test builds host::ScreenSaverIdle with a 300 ms threshold and only then attaches a QSignalSpy to idleStarted. It then expects exactly two idleStarted signals. If the server has had no input for longer than 300 ms when the idle object is constructed, the object probably already reports idle at that point. Then lastInputMs() holds a value, and the first idleStarted went out before the spy existed, so only one is counted. The failure comes from the order of setup, not from a fault in the idle logic.

I could reorder things, but the spy cannot attach before the object exists. Forcing input first would add its own timing. Instead I record whether idle.lastInputMs().has_value() right after construction, before making the spies. The test then expects one idleStarted in that case and two otherwise. The rest stays strict: the resumed waits, the zero seconds-since-input after each resume, and no "Idle" log messages.